The record grid's column headers are cut off. Columns are sized only to the form's fixed widths, and some of those widths are narrower than the header captions. Every header should be readable in full, and the form's widths should still apply wherever they are wide enough.

Today the column widths of Mass_List are set in two places, in buildUi and at the end of showGrid. Both loops copy form_.Mass_List_widths straight into setColumnWidth. When buildUi runs, the header labels are empty strings. The real captions, such as "Описание отказа", arrive later. So a narrow form width, probably the first column at 65, can clip its header. The fix is to take the larger of the form width and the header view's sectionSizeHint for each column. That keeps the form's layout and only widens a column where its caption would be cut. I prefer this over switching the header to ResizeToContents. That mode would drop the form widths entirely and would size columns to the cell data too.

I am putting this in one helper, fitGridColumns, declared in the class. buildUi and showGrid both call it, so the two loops stay in step. In buildUi the hint comes from empty labels, so that call in practice just applies the form widths. The call in showGrid is the one that takes the captions into account. The test should check two things for every column. First, the width is at least the form width, which keeps the existing check that column 3 is 1010. Second, the width is at least the header's sectionSizeHint.